On a client, the event handler's sync record carries events that create objects and remove them from the networkable map. Today every record in a packet is applied strictly in packet order. A record for an object that the handler is about to create is lost if it comes before the handler's record, and senders order records by id, so that happens. I want a receive that can be told which object is the map-changing one. That object's records should go first in each packet, and every other record should then find its object in the map as the handler left it.

Right now `receive_objects` drains the inbox and hands each packet to `apply_sync_packet`. That function runs `walk_sync_packet` with a `find` that looks each record's id up in the map afresh, deliberately never reusing an iterator, because a record's events may add or remove entries. Records are applied strictly in packet order, and then the interpolate pass walks the map. That handles removal well: a record behind the one that took its object out finds nothing and is skipped. It cannot handle creation that comes later in the packet than a record which needs it. Senders list records by id, so a handler with id 1 is usually first, but nothing guarantees that any given client's handler sorts before what it spawns.

The fix is to let the caller name the "maker", the id whose records reshape the map. With a maker, each packet is walked twice. The first pass applies only the maker's records, still looking the id up per record, since an earlier maker record may itself change things. The second pass applies everything else over the map the maker left. I prefer this to reordering the records inside the packet or buffering records whose ids are unknown. Two passes keep the per-record byte handling as it is and only change which records each pass accepts. The plain overload stays for callers with no such object and keeps packet order.

Walking a packet twice means the whole-packet check must happen once, up front. So `apply_sync_packet` should first call `is_well_formed_sync_packet`, log and drop a bad packet, and only then run the record walk. That walk probably needs pulling into a private helper that skips the check. Stale-record accounting per id and sender must still behave when the maker's records and the rest are applied in separate passes; that needs a look.

I also want the "is the map being walked" state to be observable, which is why the alias becomes a class of its own with a `Walk` guard and `walked()`. `build_sync_packet` and the interpolate loop hold a walk while iterating. The headers should state that a walked map must keep its entries, though an entry's object may be replaced in place. In the maker pass no walk is active, because that is where the map is meant to change. I think the plain receive ends up reading records under a walk, and the test should record that difference rather than hide it.

Edge cases include a maker missing from the map, which should simply apply nothing in the first pass. Another is a maker appearing more than once in a packet. A third is an id that is freed and reused: the handler erases 2 and inserts a fresh object under 2, or puts 7 where the old 2 lived in memory. Per-id lookup should route 2's record to the new object and drop 3's entirely. Unknown ids stay skipped as before.

For the test, `Pair` gets an `on_read` hook that fires before its fields are read, mimicking event handling, and the packet-building loop becomes an `ordered_packet` helper shared with the existing ordering test. The new test runs a plain packet ordered 1, 2, 3, 7 and a maker packet ordered 7, 2, 1, 3. In both, the old 2 and 3 must stay untouched, the new 2 must read 20 and 7 must read 70. `walked()` should be false while the maker is read and true while 7 is read, and true for both in the plain case. The game-level Beacon test covers the same behaviour through the real handler.